When the host pushes a robot state that contains a NaN or infinity in the joint positions or velocities, the motion controller passes it straight into the model update. It may also forward the bad value as a position target in the safe damping command. A non-finite value must never reach the motor drivers. Such a state should be handled like a stale state: the controller falls back to the safe command and holds the joints at the last good measurement. The warning log should say that the state is not finite, not report an age.

Right now loop1Cycle checks only that qpos and qvel are non-null. It then calls pinocchioInterface_.updateRobotState with whatever arrives and hands state_stamp_s to the watchdog. A NaN in one joint therefore goes into the model. The stamp is fine, so the watchdog still calls the state fresh, and whole-body commands built on a corrupted model get published. When the watchdog does trip for another reason, the safe branch builds safeDampingCommand from qpos->segment(7, num_joints). That copies the NaN into the position target, and from there it goes into the outgoing message.

I want a non-finite state to count as stale without adding a new verdict path. The watchdog already treats a NaN age as stale, because it writes the comparison negated. So I compute state_finite from allFinite() on both vectors and pass NaN as the state stamp when the state is bad. The age comes out NaN, state_stale turns on, and the existing changed/logging logic just works. A separate flag inside CommandWatchdog would mean changing its interface and its tests, and it gains nothing. In logWatchdogChange I test std::isnan(verdict.state_age_s) and print "state not finite" instead of an age in milliseconds that would mean nothing. An unstamped record also gives a NaN age and would get the same wording. That is acceptable, but I should keep it in mind.

For the hold position I keep last_finite_qpos_. I update it only when the state is finite, at the same moment I update the model, so the model and the hold target agree. The safe branch uses that pointer if it is set and falls back to the current qpos otherwise. The num_joints clamp must use the measured vector's size, not qpos's. The fallback case, where the very first state is already non-finite, still passes NaN into safeDampingCommand. So that function itself needs to replace non-finite entries with 0.0 in pos. Kp is zero, so the target has no physical effect, but the value must never reach a driver. That change is in a separate file and goes with this one.

I also want to check the stored pointer's lifetime. It is probably a shared pointer to a const vector, the same kind the buffer hands out. If so, keeping it keeps the data alive after the host swaps buffers. The model's joint count versus qpos size should stay consistent with the existing size check.

The test should first establish normal publishing, then switch to a pusher whose qpos has a NaN at index 8. It should assert that the safe command arrives with positions equal to the initial standing joint positions. Then it resumes the normal host and checks that normal commands come back. Every published field (pos, vel, kp, kd, torque) must be finite throughout, and the log must contain at least one WARN line with "state not finite".